The test that checks a read-only source gives "Acceso al archivo denegado" makes the source file immutable when run as root, and only clears that flag if execution reaches the last line of the test. If an assertion stops the test early or an exception escapes, the file stays immutable. Ordinary tools, root included, then cannot delete it, so the temporary tree is left behind and can break later cleanup or runs. The flag should always be cleared when the test ends, however it ends. The root and non-root behaviour of the test should stay as it is.

Right now, when geteuid() is 0, the test opens the source, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. This is needed because root ignores file modes. The result goes into a local bool. At the very end, after expectIoError and the EXPECT_EQ on the old copy, a second block opens the file again and clears the flag. That block only runs if control reaches it. Any fatal failure returns from the test body early, and so does an exception thrown from the code under test. The file then stays immutable, and removing the test's temporary directory, probably in the fixture's teardown, fails on it. The cleanup block also ignores the result of open, so it would call ioctl on -1.

The fix is to tie the flag to a scope. I'll write a small RAII class that sets the attribute in its constructor, records whether that worked, and clears it in its destructor only if it had been set. One private change(bool) helper handles both directions. It checks open, only writes the flags when the read succeeds, always closes the descriptor, and returns whether it worked. This removes the duplicated ioctl code and fixes the unchecked open. The comma-expression trick in the current setup goes away too, which makes it easier to read.

The object is only needed in the root branch, and GTEST_SKIP has to work from a plain check of whether setting succeeded. So I'll hold it in a std::unique_ptr that stays empty for non-root runs, and add <memory>. When the attribute can't be set, set() returns false, the test skips, and the destructor does nothing, which is what we want on file systems without the attribute. The guard lives in the test body, so it is destroyed before the fixture's teardown runs, which probably deletes the tree. The non-root chmod path is unchanged. Mode bits don't stop deletion, since removal depends on the directory's permissions. The old comment about root also moves: the part about read-only media now describes the class, and the branch keeps only the note that root ignores file modes.

The test keeps asserting the same things. It expects error code 5 with "Acceso al archivo denegado" and expects the destination to still hold "old copy". What this change adds is that the tree can always be cleaned up. The best way to check that is to run the suite as root twice in a row, once with a deliberately failing assertion, and confirm nothing immutable is left under the temporary directory.